The Pelka page, the single-preset reader and writer, and the ZT page refer to unit parameters by bare integer indices. Examples are case 0, case 16, the range 28 to 33, and local constants such as muteParameter = 36. Nothing ties these numbers to what they mean, and each file keeps its own copies, so a typo or a renumbering goes unnoticed. Parameters should be referred to by name, from one shared definition per unit, so the code reads clearly and stays consistent. Behaviour must stay exactly the same.

Right now the Pelka component switches on raw parameter numbers in both handleParameterSwitch and applyParameter. It uses 0 for the power amp on/off and 1 for the power amp model, 6 and 7 for the simulation on/off and mode, 8 for the cabinet, 9 to 12 for the wave slots, 13 for the microphone, 16 for front/back, 17 and 18 for the EQ, 25 and 26 for reverb, and 34 for arcade mode. Mute and preset come from an anonymous-namespace pair of constants, 36 and 38. applyParameter also skips numbers 28 through 33 and 37 with the comment that they belong to the arcade page. The constructor and buildControls pass the same kind of literals into getParameterValue, addKnob, addParameterButton and parameterControls.bind. The cause of the problem is duplication. SinglePreset carries its own microphoneParameter, frontBackParameter and levelParameter, plus two arrays of bare numbers. The ZT component has a long private list of channel offsets. None of these is checked against the others.

The fix I want is a named constant per parameter in a shared header. SinglePreset will include data/ParameterTables.h, and I expect the PelkaParameter and ZTParameter names to live there. ZTParameter already exists in some form, because ZT's compareState uses ZTParameter::compare. I'll switch on names such as PelkaParameter::pwAmpOnOff, setupMute and setupPreset. I prefer plain int constants in a namespace over a scoped enum class. The values feed getParameterValue, setParameterValue, bind, the writtenParameters array and a switch on an int, and a scoped enum would force casts at every one of those sites. I'll also drop the local muteParameter and presetParameter. editBufferPreset stays, because it is a preset value and not a parameter index.

The arcade skip is the spot most likely to go wrong. The current test is number >= 28 && number <= 33, or number == 37. I'll write it as a range from arcadeGuitarBass to arcadeLevel plus setupReserved. That is only correct if those names resolve to 28, 33 and 37, and if the arcade block is contiguous. SinglePreset's list puts arcadeGuitarBass, arcadePowerAmp, arcadeDistance, arcadeTone, arcadeContour and arcadeLevel in order, which supports that. I still need to check the real values in the header. Name 37 setupReserved makes the exclusion read oddly beside the arcade comment, but it keeps the current behaviour. I won't widen or narrow the range.

In SinglePreset the same care applies to the array order. writtenParameters has to keep 7 before 6, meaning simuMode before simuOnOff, and it ends with the level pair, 24 twice. Under the new names those two entries become outVolume twice. The -1 marking the cabinet name stays as a literal. getValue's special case for 34 becomes arcadeMode, which reads from header[arcadeByte]. The ZT component gets the same treatment through a namespace alias P. Several of its local names differ from the shared ones; outputVolume, for example, becomes outputVol. Every such rename needs its numeric value checked, and I'll confirm that overloadSetup at 145 has a counterpart before I delete it.

This is the kind of change where one wrong value silently rewires a control. I'll compare each name with the literal it replaces, across every switch case and bind call, rather than trusting the names. Two cases need a specific look. frontBack drives micPositioner->setBackView with the inverted value. The wave0 to wave3 cases fall through together, so all four must keep the ordinals 9 to 12.

For tests, I'd pin the header values with static_asserts or a small unit test. It should check that the Pelka names match the old numbers: pwAmpOnOff is 0, microphone 13, frontBack 16, outVolume 24, arcadeMode 34, setupMute 36 and setupPreset 38. It should also cover the range that applyParameter skips. A round-trip test on SinglePreset, reading and then writing a known document and comparing bytes, would catch any reordering in writtenParameters or plainParameters.